Every line a channel processes still costs two heap allocations, one for its geometry element and one for its command, even in steady state. I want lines after warm-up to allocate nothing, so that block processing can run without touching the general heap.

Today Geo and NCmd are plain classes, so every block is created with the ordinary operator new. The existing Canvas6dTest measures this: after ten warm-up lines, 500 more lines cost exactly 2 * 500 allocations, one element and one command per line. Blocks are created and given back at a steady rate, so storage freed by earlier lines could serve later ones. I plan to have both base classes derive from a PoolAllocated mixin in object_pool.h. That way each subclass picks up pooled class-level new and delete with no change at any construction site. A per-call-site free list would have to be threaded through every place that news a block, so I prefer the mixin. I still need to check how the pool handles subclasses of different sizes, and that NCmd's virtual destructor sends deletes to the right pool.

While I'm in Geo, origin() should return const BlockOrigin& and not a copy, so that reading it doesn't copy the struct. Callers that keep the reference past the Geo's lifetime need a look. With pooled storage, a reference that outlives its block would read a reused slot. The test becomes LinesAfterTheFirstAllocateNothing and expects zero allocations across the 500 lines. The warm-up comment should also mention the pooled blocks.